When the program at the other end of a messaging connection quits and starts again, the next message sent over the old connection fails and is lost. Such a message should instead reach the program that is listening now, so that a routine restart of the other side does not drop a message.

Today `RemoteMessageConnection::send` holds `mSendLock`. It opens a connection to `mTarget` if none exists, then calls it. On any failure it drops the connection and returns false, so the message is lost. The next send then reconnects. A connection made by an earlier send can lead to a program that has since ended. The first send after the other side restarts therefore fails for no lasting reason.

I want to retry exactly once, and only in a narrow case. The connection must predate this send, and the failure must be the peer having hung up, which I can ask the connection through `peerHungUp()` before resetting it. A fresh connection that fails gets no retry, because that failure is real. A call that times out waiting for the handler also gets no second copy: the handler may have acted on the message, and a duplicate would be wrong. I'll move the single attempt into a private helper that runs under the lock and reports whether the peer ended. I'll also update the header comments. A test should pin down three things: the retry after a restart of the other side, no retry on a new connection, and no retry on a reply timeout.